The tray icon's menu holds nothing but "Quit Kettlepaw", so none of the app's controls can be reached from the tray. The tray should show the app's full menu: pomodoro status and controls, letting the cat out or calling him home, music, Settings and Quit. That menu should also be reusable where no tray is available.

Today TrayIcon builds and owns its own QMenu. It adds a single Quit action with a Ctrl+Q shortcut wired to QCoreApplication::quit, hands that menu to the QSystemTrayIcon, and deletes it in the destructor. This is why the tray can't offer anything else. The menu is meant to rebuild its items from live state (pomodoro phase, roaming, music) each time it opens, and it has to be usable even when there is no system tray. So the tray should not own the menu. It should just display a menu someone else owns, which the delegate's AppMenu now provides.

I'll change the constructor to take a QMenu* and pass it to setContextMenu. I'll drop the menu_ member and the menu() accessor, make the destructor default, and remove the QApplication include now that quit isn't wired here. The menu's owner has to outlive the tray. In main, the delegate is declared before the tray, so it is destroyed after it. A test should check that the tray's context menu is the same object it was given and that destroying the tray leaves that menu intact.